When an inner feature chain in a face is crossed by cuts between pieces, each run of the chain between junctions is handed to the pair of pieces its facet edges vote for most. A cut that ends at a facet vertex is drawn at the nearest sample of the chain. Because of that, a run's samples can reach facet edges past the cut, and it gets a pair that cannot sit next to its neighbour across that cut. The piece outlines then fork at the junction and do not close into loops. Each run should get pieces that stay consistent across every cut along the chain.

Today, for each inner chain `L`, `assign_outline` splits the chain at `breaks` into runs and collects each run's segments. It votes for a piece pair using the nearest feature facet edge to each segment's midpoint, and takes the most-voted pair, the smaller pair winning ties. Each run then goes into `third` or `second` and `chain_ends` right away, inside the loop over breaks. Runs are settled one at a time and never look at each other or at the cuts that meet the chain at their shared junction.

That is the root of the bug. A cut between two pieces ends at a facet vertex on the chain, but the junction is drawn at the sample closest to that vertex. The samples on one side can sit over facet edges that lie beyond the cut's true end. So a run can win a pair from across the cut, while its neighbour on the other side has a pair that does not follow from it. A cut parts only one side of the chain, so across it exactly one piece of the pair must give way to the other piece of the cut. When that fails, a piece's outline forks and no loop closes.

I want to keep voting as it is and fix things afterwards over the whole chain. First I collect every run into a small struct holding `s`, `t`, its segments, its vote map and its chosen pair. Then I settle them together and only then emit the output. A rule checks whether pair `after` may follow `before` across the junction. When exactly one cut with two distinct pieces meets there, one piece of `before` must be swapped for the other piece of the cut. With no cut, or several, anything may follow. Bumping a single run locally would not do: fixing one junction can break the next. So for each stretch of back-to-back runs (where one run's `t` equals the next run's `s`) that breaks the rule somewhere, I run a Viterbi-style dynamic program. The candidate pairs for each run come from the pieces in its votes and in the cuts at both of its ends. The score is the total vote count, and the transitions are limited by the rule. Stretches that already follow the rule stay unchanged, so the current behaviour holds wherever nothing was wrong.

Edge cases: the candidate pairs include same-piece pairs (a, a), so a run can still end up in `third`. A candidate the run got no votes for scores zero rather than being barred, because the right pair may have no votes at all. A run that is skipped for having no segments or no votes breaks a stretch, since `t == s` no longer holds. Any candidate state that cannot be reached keeps -1 and is ignored. If no final state can be reached, the runs keep their vote winners. The junction lookup goes through `checked` on the chain index.

Beyond this, the emit loop now reads from the run structs. The piece-range check and the `chain_ends` bookkeeping for runs that touch the chain's own ends stay as they were. I also add the needed headers and a small helper that orders a piece pair, and reuse it in the vote increment.

The test should build a chain across a grid, with pieces 0|1 below, parted at one x, and 2|3 above, parted at another. Each cut is drawn at the chain sample at the other cut's x, so the middle run votes for 1|2, which is impossible. After settling, the left run should go to 0 and 2, the middle run to 0 and 3, and the right run to 1 and 3, with exact segment lists for each piece.